When keys are piped into aqsol-console from a script or test, the short pauses it takes between keys run several times longer than asked, so piped sessions are slow. Timed waits should last about as long as requested, and an idle console should stay quiet.

Right now main installs the termination-signal handling, ignores SIGXFSZ, and then calls run_console. Feeding piped keys involves naps of tens of microseconds. On Linux every timed sleep is given a timer slack, 50 microseconds by default, so the kernel may let each nap overrun by about that much. That overrun is as large as the nap itself or larger, which is the slowdown. Fixing it inside each sleep call would not help, because the slack is a per-thread property rather than a property of the call. Setting PR_SET_TIMERSLACK to 1000 ns through prctl once in main, just before run_console, covers the main thread, and any threads created afterwards inherit the value.

An idle console sleeps without timers, so a tighter slack costs it no extra wakeups. This needs sys/prctl.h, which ties the file to Linux, and the call's return value goes unchecked. A failure only leaves the old behaviour in place, which is acceptable. Threads started before this point would keep the default slack, so I should probably check that nothing spawns one earlier. A test could time a long piped key sequence and require that it runs close to the sum of the requested naps.